Under Wine, tests fail or mislead in three places where Wine's behavior departs from Windows: stream enumeration of a file, the form of short 8.3 names, and the priority class passed at process creation. Each difference should be recorded in one place so tests can account for it without losing coverage on real Windows.

The winequirks namespace already holds small inline predicates such as TruncatedModuleNameHasNoNul and ReadOnlyOpensForWritingAsRoot. Each one returns platform::RunningUnderWine() and carries a comment stating how Wine differs from Windows. Three more differences need the same treatment. Under Wine, FindFirstStreamW fails with ERROR_HANDLE_EOF even for a file's own data stream, where Windows lists "::$DATA". Wine's short names use a hash form like "ZAZA~5AA" instead of "ZAZAZI~1". Wine also ignores a priority class passed to CreateProcess, while SetPriorityClass applied afterwards works. I'll add one predicate per quirk in the existing style rather than scattering RunningUnderWine checks through the tests. That keeps each reason written down once and makes each quirk easy to find or remove later.

Each comment should state what still holds under Wine, so tests keep checking it. A hashed short name is still free of blanks and names the same file. A priority change made after creation should still be asserted. The tests that hit these behaviors probably need to branch on the new predicates. Under Wine they should accept the failure or relax the exact-name check, and on Windows they should keep the strict expectations.